The lambda page's test fixture is still wired to the single monolithic unit link. The link is being split into separate pieces: transport, block write, levels and measurement. The fixture needs to build on those pieces so the lambda tests compile again and keep exercising the real wiring.

Right now the lambda fixture calls lambda.attach with the one link object, plus the tuning page and the live values page. It also connects UnitLink::linkMessage to the page's link message label. The shared TuningFixture now holds a TestLink named parts, and link is only a reference to parts.transport, which is a LinkTransport. So the fixture has to hand the lambda page the separate collaborators it uses. Going by what it does, those are probably the block write for saving status, the levels and measurement requests, and the transport for messages. The signal connection also has to move to LinkTransport::linkMessage. That is where the message now comes from, and the tuning fixture already connects to it the same way.

I pass the pieces explicitly rather than passing the whole TestLink. That mirrors how page.attach takes its pieces, and it keeps production code independent of the test helper. The lambda page's attach signature must change to match. Any other place that constructs the page should probably get a look as well. The fixture's existing tests should keep passing unchanged, especially the ones that read linkMessageLabel text after a save or a measurement.